The settings loader accepts absurd hand-edited values. A resolution like 1×1 or 319 wide passes validation, and music or sound-effect volumes far above full gain (for example 100000) load as-is, which only distorts the audio. Such values should be rejected or clamped on load.

Right now Settings::bound() resets the resolution to 800×600 only when a side is zero or above max_side, so a tiny size like 1×1 survives. The volumes are not bounded at all. I want a minimum width and height, so the check compares against lower limits instead of zero. Both music_volume and sfx_volume get clamped with std::min to a maximum, because the values are percentages of full gain and anything higher just distorts. Clamping the volumes, rather than resetting them, matches how speed and shadow_quality are already handled.

The HandEditedValues test should pin the edges. 319×600 and 640×239 fall back, while 320×240 is kept, so the minimums are 320 and 240. 1×1 is rejected. Volumes of 100000, 101 and 4294967295 end up at the default, which probably means the maximum equals the default and is not written out. An sfx_volume of 0 still saves. SavedFileLoadsBack sets music_volume to 150, which would now be clamped, so I change it to 75.